When mapping with junction learning enabled, the second pass maps the reads that were left with an unaligned end all over again, seeding and chaining each one a second time. Seeds and chains do not depend on junctions, so that work is repeated for nothing and makes learning runs slower than they need to be. The second pass should give the same results it gives today, without that repeated cost, both in the batch API and in the text-output path.

Today both map_batch and map_to_text run a first pass through map_seq or map_seq_with. They then learn junctions and pick the reads for which has_unaligned_end holds. Those reads go through map_seq_with_junctions, which calls map_core from the start. map_core calls map_query to seed and chain, and only process_query_core uses the JunctionDb. The second map_query call is therefore pure waste.

I'll give map_core two optional arguments. One is an out pointer to a shared_ptr<const QueryMappings>; when set, I copy the QueryMappings before process_query_core consumes it, and store the copy only if the final MapResult has an unaligned end. The other is a reuse pointer that stands in for map_query. I'll expose these through map_seq_keeping and realign_with_junctions on Aligner. QueryMappings lives in align/map.h, so in this header I close namespace api, forward-declare the struct, and reopen api, to keep that include out of the public header. Callers that dereference it will need align/map.h. I'll use the presence of kept[i] as the second-pass selector instead of calling has_unaligned_end again, so the two can't drift apart. I'll reset each entry once it's used, to free memory early. I'm copying rather than recomputing, so every read of a learning run pays for one copy of QueryMappings; for learning runs that's cheaper than seeding again. The non-learning path keeps plain map_seq and allocates no kept vector.

Edge cases: realign passes an empty name, so the fault-injection name check never fires there; it only matters on the first pass. A test should check that realign_with_junctions gives the same result as map_seq_with_junctions, including cs/md overrides and with_cigar_ops=false. It should also check that kept is set exactly when has_unaligned_end is true.